Retail tracks carry level tables of their own in record-header groups 24–35. The reader treats the whole 400-byte header as a fixed template, so it does not find record headers in these tracks. FindRecordHeader and IsRecordHeader fail on them, and every record is reported as a bad header. The picture decoder also assumes a linear 4-bit ×17 ramp, so colours come out wrong.

I want any well-formed set of tables accepted as a header. The tables should be reported per track, tables that change partway through a track should be counted, and pictures should be shown at the levels the panel would display. Damaged tables need a message of their own.

Today MatchesHeaderTemplate compares the data bytes of all 40 header groups against kRecordHeaderTemplate and skips only the audio slot in each group. That comparison is behind IsRecordHeader, the header check in the Inspector, and the memchr scan in FindRecordHeader. Any byte in groups 24–35 that differs from the template's ramp makes a record look headerless. The per-record check counts every differing byte as template damage. DecodeFramePicture multiplies each nibble by 17, which matches neither the standard ramp nor a retail table.

The cause is that the template is one writer's header, not the format itself. Groups 24–35 hold (level, address) pairs, four to a group, with 0xFF in byte 8. There are 16 entries per component at fixed addresses, and each level is 0–31. I could add a list of known retail tables, but that would never be complete. Instead I'll split the check in two. The fixed groups (sync 0–23 and all-ones 36–39) still have to match the template exactly. The table groups only have to be well formed. FirstBadTableByte returns the offset of the first broken byte, or -1, and MatchesRecordHeader requires both checks to pass. Every caller of the old matcher switches to it, so detection stays consistent between inspection and the scanner.

For the inspection messages, I'll leave table groups out of the template diff. If only the tables are broken, the report names that specific byte with "the record header's level tables are damaged". If fixed bytes differ, the existing "differs from the template" message still applies, and it takes priority. Both cases increment bad_header_records. When a header is whole, NoteLevels reads its tables. The first ones found become report_.levels, with first_levels_record set. Any later record whose tables differ by SameTables increments level_changes. I'll count changes rather than reject them, because it is unclear whether a player applies tables that change inside a track.

For decoding, DecodeFramePicture takes a levels::Tables. It defaults to StandardTables in the declaration, so existing callers keep compiling. It precomputes a shown[component][value] lookup through levels::ShownValue, which the header describes as round(level × 255 / 31). Standard-ramp pictures will therefore no longer be exactly n×17, so any golden images or expectations built on ×17 need checking. DecodeRecordPicture starts from the standard tables and lets ReadLevelTables overwrite them only when the record's own tables are well formed. That works because ReadLevelTables leaves its output alone on failure.

There are edge cases to watch. The scanner uses memchr on the template's first byte, which sits in group 0, a fixed group, so the scan still works. A level of exactly 31 is valid; 32 is not. An address byte off by one must be caught at its own offset, not at the level byte before it. The 0xFF terminator in each table group is checked after all the pairs, so a pair error is reported first. Audio slots in table groups stay free, because PairOffset only covers bytes 0–7 and the terminator is byte 8. The header comments and the TrackReport field comments need updating to describe the new semantics.

Tests should cover these cases. A flipped sync byte gives the template message at that byte. A flipped address at header byte 245 gives the level-tables message showing 0x03. A level set to 0x20 at byte 244 is reported as damage. Setting 0x1E in one table is accepted as clean. There should also be a track built with custom tables in every record, checking that it is found, that levels_known and the reported tables match, that level_changes is zero, and that decoded pixels use ShownValue of those tables.